Socket time-outs are measured with the calendar clock, so when the system time is stepped, a connect or a close can time out early or hang far too long. The handler's pass also has to know the stream socket's special handling of connects, retries, reconnects and pooling, instead of letting each socket decide. A closed TcpSocket that is opened again keeps flags, retry counts, buffers and the old SOCKS4 server from its last connection. Starting a socket thread leaves no one owning the thread. Limits should follow elapsed time, and a reopened socket should behave like a new one.

Today the elapsed-time helpers, SecondsConnecting and SecondsClosing, subtract stored std::time values from the current std::time. That is wall time, so any step of the system clock stretches or shortens the connect limit and the closing wait. I want both stamps to be steady_clock time points, with a small helper that returns whole seconds since a point. The header documents them as whole seconds on a steady clock, so the handler's comparisons against ConnectTimeoutSeconds can stay integer comparisons. With that, the <ctime> include goes and <chrono> moves into the header.

The handler's bookkeeping is also scattered. Socket keeps itself listed in five separate lists, one each for call-on-connect, detach, connecting, retry and close, through named accessors. Close erases the descriptor from each list by hand. I'd rather have the handler expose one work list per kind of work and one call that drops a descriptor from all of them. Then Close cannot miss a list added later. The setters keep using KeepListed, now on the matching work list. The handler side, its Unlist and its WorkList accessor, still has to be written and checked so that every list is covered.

The bigger issue is that the pass needs stream-specific knowledge. It has to know about pending output, the SOCKS4 reply, OnReconnected, retry policy, the five-second flush before closing, and pooling. Instead of having the handler test for TcpSocket, I'm adding virtual steps on Socket: OutputPending, TakeSocks4Reply, OnConnectEstablished, OnConnectError, OnConnectTimeout, RetryConnect, and OnCloseDue, which returns kWait, kReopen, kPooled or kClose. The base versions keep the plain behaviour. OnConnectEstablished reports "Calling OnConnect" at Info and then calls OnConnect. The error and time-out steps fail the connect, RetryConnect drops the request, and OnCloseDue closes. TcpSocket overrides them. I considered a dynamic_cast in the handler, but that would keep the policy split across two places. The retry condition also moves into a RetriesLeft helper. OnExceptCondition and the TCP overrides can then share it, together with FailConnect, which marks the socket close-and-delete and calls OnConnectFailure. The old inline test used _retries_allowed != 0 where the helper uses > 0. For the -1 "unlimited" case and for non-negative limits the two give the same answer.

Reopening needs care. TcpSocket::Open now resets close-and-delete, call-on-connect, retry, connected, keep-for-pool, the retry count, the reconnecting flag and both buffers. It also takes the handler's current SOCKS4 server again, through RestoreSocks4Server, and the handler's current user. Retries, reconnects and the proxy fallback must not wipe that state, so they go through a private Connect that skips the reset. ResumeConnecting lists the socket as connecting again without restarting the connect clock. That is probably for a socket reopened under a new descriptor, where the original limit should still apply. A descriptor the caller left open is not touched; that counts as the caller's mistake.

StartSocketThread currently creates the SocketThread with new and drops the pointer. It will return a unique_ptr, so the caller has to decide who owns the thread, while _serving_thread still records the raw pointer. Every caller needs a look. SetUnregistered becomes SetReleasedByHandler, so that it also covers a handler that is being destroyed, and its users need updating.

Tests should pin down several things. A reopened TcpSocket should carry no flags, retry count, buffered bytes or stale proxy from its previous use. Close should leave the descriptor in no work list. An except condition with retries left should not fail the connect, while one with none left should mark the socket for closing and call OnConnectFailure. A base Socket should get kClose and should not retry. SecondsConnecting should count up from the connect start without depending on the calendar clock.